Typed numbers are read by two near-identical private routines in different parsers, and they already disagree: the schedule parser skips spaces and tabs before a number, while the other text reader skips only spaces. A tab before a number is therefore accepted in one dialog and rejected in another. Every place that reads a typed unsigned number should follow one rule: skip spaces and tabs, take the digits, and treat an over-long number as too large instead of letting it wrap. A fix to that rule should then land everywhere at once.

In this file, `ReadNumber` skips spaces and tabs, then reads decimal digits into a 64-bit accumulator. Once the value passes 0xFFFFFFFF it pins the accumulator at 0x100000000, stores 0xFFFFFFFF, and returns the number of characters consumed, or 0 if no digit follows the blanks. `ParseRow` uses it for minutes and seconds, `ParsePairList` uses it for the slot after a colon, and `ParseValuePairList` uses it for both halves of each pair. The other reader has `ReadUnsigned32`, which has the same digit loop and saturation but skips only `u' '`. I think that difference is drift, not intent.

My plan is to move one copy into the shared misc code, declare it next to the decimal-number helpers with a comment that states the contract, and call it from both places. I am keeping this file's rule of skipping both spaces and tabs, because it is the wider one. Any input that parses today keeps parsing the same way. The only new behaviour is that the other reader now accepts a leading tab. The shared routine checks the digit range inline, so it does not need either file's private digit predicate. `IsDigitChar` stays in the other file for its other callers.

For this file the change is purely mechanical. Every caller keeps its range checks: minute above 59, the slot mapped to 100 when above 99, `a` above 960, and `b` outside 1 to 100. Saturation still matters. A very long digit string becomes 0xFFFFFFFF, which fails each of those checks and cannot wrap into a small value that passes. The returned count is still used to advance the pointer and to look at the following character, as `ParseValuePairList` does with `q`, so the count must include the skipped blanks, exactly as it does now. When no digit is found, the result is 0 and the output is left untouched. That matters for `s = 0`, `v = 0`, `a = 0` and `b = 0`, which stay initialised. The other reader's calls in `ReadNumbers`, `ReadSigned`, the wait and sub cases of `ReadItem`, and `ResolveDepotReference` need the same rename. In `ResolveDepotReference` the caller skips spaces itself before the call. I still need to check whether any caller there relies on a tab stopping the read.

While I am touching shared setup, both fuzz harnesses repeat the same language-loading preamble. I will move that into one helper so the harnesses stay in step.

A test should check the shared reader directly. It should cover leading spaces, leading tabs, and a mix of the two. It should confirm that no digit returns 0 and leaves the output alone. It should check that 4294967295 is read exactly, and that a longer string saturates to 0xFFFFFFFF with the full character count returned. Through the other parser, it should confirm that a tab before a number is now accepted.